The text filter code names its free functions in PascalCase (ApplyFilter, TrimBlanks, DOSToUNIX and so on). That reads like type names and does not match the project's convention of camelCase for functions and members, with PascalCase kept for types and constants. The mismatch makes call sites and headers confusing. The functions of this filter module, their header declarations, the Program interrupt-flag member and the test helpers should follow that convention. Types, constants and the filter names users type, such as "UNIXTODOS", must stay as they are, and the filters must behave exactly as before.

This module holds the text filters: DOS/UNIX line-end conversion, HTML stripping, paragraph reformatting, newline and space removal, ISO conversion, link extraction and control-character removal. It also holds the plumbing around them. That plumbing is the Guarded wrapper that shows an error once and picks what to return, the ForEachLine and ScanInPieces walkers with their checkpoints, the Filters table, and ApplyFilter and FitFilterResult. Every free function, public or in the anonymous namespace, starts with a capital letter. So does the member program.InterruptFlag. At a glance TrimBlanks(text) looks like a constructor and FilterRun::begin looks like a different style, and that is what the task is about.

The fix is purely lexical. Each function moves to a lower-case first letter: guarded, isBlankLine, equalsUpper, leadingNumber, appendEntity, appendReference, forEachLine (both overloads), scanInPieces, findFilter, trimBlanks, isUnixText, filterNames, isKnownFilter, applyFilter, fitFilterResult, and each filter. Where a name begins with an acronym, I lower only the leading part. DOSToUNIX becomes dosToUNIX, UNIXToDOS becomes unixToDOS and StripHTML becomes stripHTML. The trailing acronym stays capitalised so the name remains readable. Types keep PascalCase: FilterRun, LineReader, NamedFilter, OnError, FilterEnd and NullFilterProgress. Constants such as Blank, LF, CR, Filters and FilterRun::CheckInterval keep it too, because the convention reserves it for them.

I could add thin PascalCase aliases for a transition period, or rename only the public API. The aliases would keep two spellings alive. Renaming only the public API would leave the file split between two styles. A full rename in one step is easier to check, because the compiler reports any caller I miss. None of these are virtual or exported through a stable ABI as far as I know, but that still needs a look.

The table of filter names is the edge case that matters to users. The strings "DOSTOUNIX", "UNIXTODOS" and the rest stay exactly as they are. findFilter still upper-cases the requested name and compares it against those strings, so menus and scripts passing "UNIXToDOS" keep working. Only the function pointers in the table change. Comments that name functions should follow too. The header comment lists which filters keep what they built on error, and the comment about stripHTML in fitFilterResult should match the new spelling.

Other places have to move in the same step. The header declarations need updating. The Program member InterruptFlag becomes interruptFlag, which touches its declaration and probably other readers such as the Esc handling. The helpers this file calls, ReserveText, AppendDosLineEnds and ExtractLinksFromText, become reserveText, appendDosLineEnds and extractLinksFromText where they are defined. The link-extraction file's local helpers (isLetter, isLinkStart, findLinkStart, findEndTag) get the same treatment. In the tests, Visible and Lines become visible and lines. I leave the local QStringList inside lines named lines, even though it shadows the function name. The gtest suite names like TEST(ApplyFilter, …) are labels, not calls, and can stay.

The existing tests are the pin. The per-filter results, the piece-boundary cases at paddings of 1022 to 1024, the UNIXToDOS slice test and the LineReader and IsUnixText tables must all pass unchanged apart from the call spellings. Together they show behaviour is identical. The mixed-case "UNIXToDOS" name in the slice test stays as it is. That confirms the user-facing names are still matched after upper-casing. A clean build with no leftover PascalCase references is the other half of the check.